The CLI's `run` command only takes a script from a file path, so piping a script in fails. `run -` should read the script from standard input. It should read once even with `--all`, and apply the usual empty-script and 1 MiB limits. Errors should name "standard input".

The test helper RunCli builds a CliEnvironment from the host, clock, output and error streams, a false flag, and a wall-clock lambda. It gives no input stream, so the CLI under test cannot get standard input at all. To let the CLI read `run -` from stdin and still be testable, I plan to pass a pointer to an istream in the environment. RunCli grows an `input` string parameter, defaulting to empty, wrapped in an istringstream. Existing calls stay unchanged. I pull the wall-clock lambda into a local so the initializer stays readable. The CliEnvironment struct needs the new member, and the run command needs the "-" handling. Both probably live in other files that still need a look.

The tests should pin down several cases. A plain `run -` echoes the script and writes it. With `--all`, each reader gets the same script, which proves the input is read only once: reader 0 sees two features across the cases and reader 1 sees one. Empty input reports no commands found. Input one byte over kScriptFileLimit fails with "Cannot read \"standard input\"" and the 1 MiB message.